Every test that builds a catalog fixture regenerates and writes the same catalog database from scratch, even though most tests use the same shipped catalog source. That repeated work makes the test command slower than it needs to be. The catalog file for a given source should be produced once per test command and reused by every fixture that asks for the same source, with identical file contents.

Right now the CatalogFixture constructor calls writeCatalog(catalogFile(), catalogSource) for each fixture. That parses the source and writes the tables through jetwriter::writeDatabase into a fresh folder every time. The result depends only on the source text, so for the shipped catalog this repeats identical work across many tests. The project already has a shared cache in support/SharedCache.h. Another test file uses its sharedValue for expensive reference runs, so I'll use the same mechanism here rather than build a separate cache.

sharedValue holds strings, so the first computation writes the catalog normally, reads the file back as binary, and returns its bytes. The key is "catalog file\n" followed by the source text. That keeps it distinct from other cache entries, and different sources never collide. When the value comes from the cache, the file doesn't exist yet in this fixture's new folder. I write the bytes there and throw a runtime_error if the flush fails. If the file already exists, which happens when this call did the computation itself, I skip the write. The existing catch block still removes the folder on any failure. A test should check that two fixtures built from the same source end up with byte-identical catalog files and that both open correctly.